The test simulator process always puts its serial ports in its own default folder, and tests cannot choose another. Tests should be able to name the port folder when starting a simulator, while every existing two-argument use keeps working exactly as it does now.

Today the SimProcess constructor takes a profile and arguments. It writes the profile into `folder_` as profile.ini, puts `--profile` and that path ahead of the caller's arguments, and spawns the simulator with `Folder()` as its directory. `portDir_` keeps whatever default the class gives it, so a caller has no say over where the ports live. I add a three-argument constructor that takes a `std::filesystem::path` and assigns it to `portDir_` only when it is non-empty. The old two-argument constructor then delegates with an empty path. I prefer this to a default argument in the header because it leaves the existing signature and its callers untouched, such as the CLI end-to-end tests. It also keeps one body for the profile and spawn logic.

An empty path means "use the default" and must not overwrite `portDir_`. The assignment comes before `Spawn`, so anything that reads `portDir_` while the process starts sees the chosen folder. How `portDir_` reaches the simulator or `Ready()` still needs a look. The header also needs the new declaration. A test should check that the two-argument form behaves as before and that a simulator given a folder exposes its ports there.